The translation test service has no way to simulate a server that accepts a request and then never replies. Without that, client timeout handling cannot be tested. I want an answer kind that takes the request and stays silent until the client itself gives up.

The test service's `Answer` has three kinds today. `Reply` writes the bytes and closes, `KeepOpen` writes and leaves the close to the client, and `Drop` closes without sending anything. Each of them ends the exchange quickly. None keeps the connection alive with no response, so a client's own timeout can never trigger against this service. I am adding a fourth kind, `Hold`, with a `hold()` factory that sits next to `drop()`. It carries no bytes, the same as `Drop`.

In `handle`, a held answer keeps reading from the socket until the client closes, `m_stop` is set, or a cap runs out. The cap has to be longer than any client's budget for an answer, so the service never gives up before the client does. The send condition then also has to exclude `Hold`, or whatever bytes it carries would go out once the wait ends. The existing close-after-client logic probably still applies afterwards. A test should check that the client reports a timeout, not an empty or dropped reply, and that stopping the service does not hang on a held connection.